The power lease manager has two gaps. First, if an adapter such as the pmset runner or the state store throws something that is not a std::exception, that value escapes. It escapes from the constructor's recovery step, and it escapes from status(), which is documented as never throwing. Second, isExpired() treats a NaN time as not run out, so a held setting could stay raised. Any thrown value should instead be folded into the recorded error. A NaN time on either side should count as run out, so the setting gets put back.

Today the constructor, when the loaded record has run out, calls release() inside a try. That try only catches std::exception and stores descriptionOf(error) in recoveryError_. status() works the same way. It catches std::exception, sets failure and sets value to -1. Anything else propagates. For status() that breaks the contract in the header, "Never throws". For the constructor it turns a restore failure, which is meant to be kept rather than thrown, into a thrown one. No adapter of ours throws a non-std::exception value, but the guarantee should not depend on that. So I add a catch (...) after each existing handler. It records a fixed "unknown error" string, kept in one named constant, and status() still reports -1.

isExpired() currently returns !leaseUntil || at >= *leaseUntil. With NaN on either side, >= is false, so a held lease never expires. I rewrite the test as !(at < *leaseUntil). Being strictly earlier is then the only way to count as not run out, and NaN falls to "run out", which puts the setting back. validate() probably keeps NaN out of the manager already, so this is a backstop. I note that in a comment and update the header comment for isExpired(). While I am in the header, I also spell out the throwing and no-rollback behaviour of hold(), release() and expireIfNeeded(). I reflow the lines of the held record in hold() with no change in behaviour.

Tests should pin down a few things. isExpired returns true when `at` is NaN or the lease end is NaN, and still returns true exactly at the end and false just before it. status() with a runner that throws a non-exception value reports -1 and "unknown error" rather than throwing. Construction with an expired record and such a runner leaves recoveryError() set to "unknown error".